On a mount that cannot make unnamed files, such as exFAT through FUSE, a run folder's journal is created at its name and only then locked. A neighbour's clearing that runs in that gap can take the fresh folder as a stopped run's and remove its journal. The run notices and draws a new folder, but the first folder stays behind in the parent, kept there by the file system's hidden copy of the removed journal. The run should end up with one locked folder of its own and leave nothing else in the parent. This path also needs a test.

When no unnamed file can be made, `StRunFolder::MakeAt` creates the journal at its name, locks it, and then checks that the open journal and the entry at `kJournalName` are still the same item. On a mismatch it returns EAGAIN, which probably sends `Make` to draw another name. The journal header claims that no clearing can take a folder whose journal is not yet locked. That holds on the unnamed road but not on this one. Between the journal's creation and `LockJournal`, a clearing beside the run finds a folder whose journal locks it can take, and it clears the folder.

What goes wrong is the cleanup. The clearing unlinks the journal while the run still holds it open. A FUSE program keeps such a file under a hidden name, so the folder is not empty and the clearing cannot remove it. The run then returns EAGAIN without touching that folder, and the folder stays behind. My fix sits in the mismatch branch: close the journal first, so the hidden file goes, then remove the folder with `RemoveFolderIfSame`, so that only the same folder is removed and never one something else has put at that name since. I also want to correct the header comment so that it describes both roads honestly.

I can't make the clearing land in that gap with real timing, so I need a seam. I'll add `kJournalLock` to `FaultOperation` and have `LockJournal` ask `FaultSeam::Check` before taking any lock. A test can then arm a call on the first journal lock and run a neighbour's clearing there, and the seam header's list of operations should mention journal locks. Because clearings lock journals too, the seam counts those calls as well. The armed call fires only once, on the run's first lock, so the test's count of 1 is what I want.

The test mounts exFAT through `StFuseImage` and skips if the mount fails. It asserts that O_TMPFILE fails there, so the named road is the one exercised. The callback records the parent's entries and calls `ClearStoppedRuns`. The test then pins down that the seam fired, that the clearing saw "App" plus one folder with `kRunFolderPrefix`, that it cleared one run, and that the run's folder has a different name. The parent must list only "App" and the run's folder, and the neighbour's marker must keep reading "old". The run's folder must hold only its journal. A fresh open of that journal must get EAGAIN from `LockJournal`, showing it is locked. After `Remove`, only "App" should be left.

Two details matter. The test closes its own descriptor on the journal before `Remove`, and it resets `fDir` before the mount is torn down, so the unmount doesn't find the mount busy. The retry after EAGAIN should also be checked to make sure it can't loop if a clearing keeps landing. Here the seam fires once, so the second draw goes through cleanly.